The doctor check sources have drifted from the project's formatting style. Long Append calls hang their format strings off the first argument, and some lines run past the column limit. I want these reformatted consistently so the code reads uniformly and the formatter stops reporting them. Behaviour must not change.

In CheckCodePages, the Append call for check->found puts its wide format string on the same line as check->found. The continuation is aligned under the string, and GetACP(), GetOEMCP() and the an/no choice trail after it. That is the pattern the formatter rewrites. It wants the target on one line, the concatenated string literal on its own lines, and the arguments on a separate line. The same shape appears in the short-name probe, the picker check, the folder walk and the virtualization check. There, a few lines also exceed the limit, and in the request code the comments in an enum are misaligned. So this is a mechanical pass across those files, not a fix to one spot. I am only reflowing whitespace. I will not split or reword the messages, so the user-visible text and the argument order stay exactly as they are.

Hand-aligning each call differently would drift again. Running the project's formatter configuration and accepting its output keeps it stable. The advice Append just below is left as is, since the formatter accepts it. There is nothing to test behaviourally. A clean build and a formatter check that reports no changes pin down the result. Probably the existing doctor output should still be compared once to confirm the strings are byte-identical.